Requests through the HTTP exchange helper rely on the connection's single transfer time-out. When that time-out runs out, the request ends as a plain cancellation, so callers cannot tell a time-out from a deliberate cancel. Connecting, sending and receiving also all share one limit. An unreachable server should be given up on quickly. A slow reply that keeps flowing should not be cut off, and a time-out should always be reported as "timeout".

Today send and get hand the reply straight to _finish with no limits of their own. They lean on the QNetworkAccessManager transfer time-out, which DioClient sets from one number per connection. When Qt's timer expires, the reply looks exactly like one cancelled on purpose, so timedOut cannot be set reliably. That one number also has to cover connecting, sending and receiving together. I want a Limits struct with connectMs, sendMs and receiveMs, passed into send, get and _finish. The request's own transfer time-out gets pushed to effectively infinite, so only our watcher aborts. The watcher remembers that it fired, and only then does the outcome read "timeout". Any other cancellation becomes "transport".

Each limit is measured since the last progress in its phase, not as a total, so a steady download keeps restarting the receive timer. The watcher moves from connect to send on the first uploaded bytes. It moves to receive on requestSent, metadata, readyRead or downloadProgress. It stops on finished. Callers in DioClient need their limits passed through, and so does the test hook setTimeoutsForTests. Tests should pin down three things: a stalled connect ends as "timeout", a trickling response finishes, and an explicit abort is not reported as a time-out.